The JSON fuzz readers rewrite any input that repeats a key after an array or object value. They reparse it and feed the reader a re-serialised document. That document differs from the fuzzer's bytes: keys are reordered, whitespace and number spelling change, and so on. Inputs that fail to parse later on are passed through untouched, so their leak-prone repetitions still reach Qt. We want the reader to see exactly what Qt would make of the original bytes: the dropped members taken out, every other byte kept. A document that breaks further on should still break in the same place.

Today `asQtReadsIt` runs a `RepeatFinder` SAX pass. It tracks, per object, the keys whose current value is an array or object, and sets `found` when such a key comes round again. If the pass succeeds and something was found, it parses the bytes with `nlohmann::json::parse` and hands the reader `document.dump()`. That avoids the Qt leak, because the dumped document has no repeated keys. But it swaps the fuzzer's input for nlohmann's rendering of it. Formatting, key order, escapes and number text all come out as nlohmann writes them, so the reader no longer sees bytes the mutator chose. Worse, `sax_parse` returning false means no rewrite at all. So a document with a dropped container early and garbage later still reaches Qt whole, and still leaks.

What I want instead is to splice the input. I'll record, while parsing, the byte range of each member that a later member of the same key drops, and cut only those ranges. Qt keeps the last value of a key, so removing the earlier member leaves its reading unchanged. Everything else stays byte for byte. Because the ranges are gathered as the parse goes, whatever was collected before a failure is still cut, and the failure stays where it was. I'd rather do this than patch the reserialisation route. Any round trip through a DOM would keep normalising the text, and it can't work on documents nlohmann rejects.

To get offsets I need to know how far the SAX parser has read. `sax_parse` takes an iterator pair, so I'll pass a small input iterator, `CountingReader`, that bumps a shared high-water mark on every increment. The SAX handler, `DroppedMembers`, reads that mark at each value, opening and closing event. A frame holds `lastEnd`, where the previous member or the opening brace ended. The key then begins at the first quote at or after `lastEnd`. Numbers may be read one character past their end, but that never reaches into the key, so scanning forward for a quote still works.

When a container closes inside an object, I'll skip whitespace after `read`. Only if a comma follows do I store `[keyFirst, comma+1)` under the key. When the same key shows up again in `key()`, that stored range goes into `ranges` and leaves the map. Scalar values simply update `lastEnd`. A member with no comma after it is the last in its object, so no later member can drop it. Ranges can nest: a repeated key inside a container that is itself dropped. So I'll sort the ranges and skip any that begin before the end of the last one cut. That keeps the outer cut. The depth limit of 1024 stays, returning false from `open` past it, since Qt refuses deeper documents.

The other changes are small. `<set>` goes out, and `<algorithm>`, `<cctype>`, `<iterator>`, `<utility>` and `<vector>` come in for `std::max`, `std::isspace`, the iterator tag, pairs and the range vector. The two local includes swap into sorted order. The explanatory comment above the classes should say the member is cut, not that the document is rewritten.

Tests should check several things. A duplicated key whose first value is an object or array comes out with just that member and its comma removed, and the rest is byte-identical, including whitespace and key order. Repeats of scalar values are left alone. A member whose key follows a number directly, like `1,"k"`, gets the right start offset. Nested duplicates inside a dropped member produce a single clean cut. And a document that breaks after a dropped member has the member removed while the breakage stays in the output.